When the calculator is slow or silent, or a user command is running, the main window misbehaves. A second command can be started from inside the first one's wait, for example from a key press or a menu click that gets through. A timer-driven refresh can run in the middle of a command. A close that is asked for meanwhile can happen before the command has finished. Keyboard focus can also be lost from the list or tree.

What is wanted: one command at a time, with extra requests refused by a beep. A refresh or close asked for during a command should wait until it ends. Focus should return to the pane the user was working in. Commands should also stay cancellable.

Today the window only tracks `State.Busy`, which `SetBusy` toggles around individual steps of calculator work. `RunCommand` simply runs `fn` and shows a message box if it fails. While a command waits, the messages it lets run can start another command. The refresh timer fires `Timer1Click` directly. `ConnectToCalculator` spins `processEvents` waiting for the timer. `SetBusy(false)` schedules the pending close as soon as any single step ends, even if the surrounding command is still going. The root cause is that "a step is busy" and "a command is running" are treated as one state.

I want a separate notion: a command depth counter with `CommandRunning()`, plus `Idle()` for neither, and `Browsable()` for connected, not busy and no prompt showing. `RunCommand` refuses a nested request with a beep when it comes from the event loop. A command that calls `RunCommand` itself counts as a step of that command, which is why I use depth rather than a bool. On exit, `CommandEnded` runs a pending refresh, restores focus and performs a deferred close. The timer sets a pending-refresh flag when not idle. `SetBusy` only closes when no command runs. `UpdateControls` and `ApplyMenuRules` use `!Idle()`. Reaching for `ListWidget()->isEnabled()` as a busy test is fragile, so paste should check `Browsable()` instead. `ConnectToCalculator` runs the owed refresh directly rather than spinning. I also need a way to press Cancel on whatever the command waits in, guarded against re-entry.

Tests should cover several things. With a muted calculator, the window keeps answering and Cancel ends the wait promptly with one message. A second F5 during a command is refused. A refresh or close requested meanwhile happens afterward. Focus returns to the list or tree.